When an installation lacks both the page drawer's program and the browser engine's module, the editor cannot draw text boxes with the engine at any point in that run. Today the user is probably told, as with a temporary stall, that the next commit will draw the text, which never happens. The user should instead be told once that the engine cannot be loaded in this run. Every text should still be shown plainly in a grey frame and saved with the page.

The neighbouring test covers a text committed while the engine is held: it is shown plainly, one message box appears, and a later commit draws it with the engine. That message fits a temporary stall. It is wrong when the engine cannot be had at all, because no gesture will bring it back. I want a separate state, `BrowserEngineUnavailable`, that turns true once the drawer's program is missing or will not start and the module also cannot be loaded. It stays true for the rest of the process, and `BrowserEngineFailed` stays true alongside it. The user-facing wording then branches on this state. I am not overloading the stall path with a guess about whether the engine will recover.

To test this, I need a way to make the engine's files go missing. A hook `FindBrowserEngineIn(folder)` restricts the lookup to one folder, and it must be called before the first drawing. The test points it at an empty temp dir and commits two texts. It then checks that both texts are framed and lettered, that exactly one message appears with the exact new wording, and that the second text's RTF file still holds its words. The single message pins that no second message is raised for the later commit. Both flags are checked too.